When a user's constants or functions file holds an object named e, pi or i (in any case), or a function whose parameter has one of those names, the calculator loads it but never uses it as written. The language reads its own constants first, so the object silently does nothing. After each tree loads, the user should get a notice that names each such object and says why it is not used. It should also say that the object is kept and can be renamed in Customize constants or Customize functions. The notice should point at the file it came from.

Right now LoadUserObjectFiles goes through each tree file. It loads the file, passes any load failure to hooks.problem (or rethrows when there is no hook), and then calls hooks.treeChanged. A loaded object named after e, pi or i gets no word at all. The file loads whole and the object stays in the tree. The evaluator resolves the language's constants before user objects and parameters, so the object is dead weight and the user cannot tell why.

After each load, and before treeChanged, I want a helper that asks UnusableObjectNames for the offending names in the loaded root. It returns early when the root is empty or no names come back. It builds one sentence that agrees in number with the name count, e.g. "The constants a, b are" against "The constant a is". It says "Customize constants." or "Customize functions." according to whether the tree is UserObjectTree::Constants. The Error carries the full module-folder path of the file. If resolving that path throws, it falls back to the bare file name, so the notice itself never fails. The notice goes to a new hooks.unusable callback when one is set, otherwise to hooks.problem, otherwise nowhere. I chose a separate hook over reusing problem because this is advice, not a load failure, and callers may want to show it differently. This means the hooks struct needs a new member and its callers probably need a look.

Tests should pin the reserved-name matching: any case, inner spaces, prototypes and parameters, and names like pi2 that must not match. They should also check that a file holding such names loads whole and that the names come back in a stable order.